The tests set up shop data with hand-written SQL inserts into 号牌管理, xfmx, jzmx and the member and staff tables. Column lists are repeated in many places and drift from what the application actually writes. I want test fixtures built through one shared helper, so the rows look like real ones. Raw SQL should stay only where a test deliberately needs rows that no store would produce, with a comment saying why.

In this test, prepareRound clears xfmx, jzmx, 结帐管理 and 号牌管理. It then inserts the SP001 plate and two open 美发 lines (洗发, 剪发) with raw SQL. That SQL spells out every column: price 30, commission 3, employee 001, discount 1, 参与打折 'y', and the time from the clock. Other test files repeat the same kind of inserts with slightly different column sets. I'd rather open the plate and add each line through the shared ShopBuilder. Then this test only states what it cares about: plate, state, goods, type, price, commission, employee and time. The builder fills in the rest the way the shop would. The builder's defaults for fields the SQL set explicitly probably need a look, for example 所属包厢 '大厅', 顾客姓名 '散客', the main plate equal to the plate, quantity 1 and discount 1.

I keep addHistory as raw SQL on purpose. It writes thousands of settled bills in two statements, and settling them one by one through a builder or store would be far slower. That speed matters, because the round varies the history size so the settlement's commit lands before, between and after the clearing's statements. I add a comment saying this. The test should still produce the same race windows. It should also show that the two lines under SP001 are what the settlement and clearing operate on.